When a picture is processed, the program reads the whole file, builds the new content and then puts it in place of the original. If another program writes, grows, rewrites or replaces that file in between, the save still goes ahead, and the other program's changes are silently lost. The save should instead refuse when the file on disk is no longer the one that was read. It should leave the file exactly as the other writer left it, with no stray temporary files, and report the reason for that file.

Today ReplaceFileContent resolves the path and opens the folder. It stats the original, then writes the new content into a temporary in the same folder. That temporary is unnamed when possible and later given a name with linkat. The temporary gets the original's permissions, owner and modification time, and is renamed over the name. None of these steps knows what the file looked like when it was read. ReadWholeFile already does an fstat to get the size and check that it is a regular file, but it throws that stat away. So anything written to the file between the load and the rename is overwritten without notice.

I want the identity of the file at read time: device, inode, size and modification time. ReadWholeFile returns it in TFileContent, and TMemoryStream keeps it as Source() after LoadFromFile. Clear() resets it, so content built in memory carries no source. ReplaceFileContent takes an optional expected identity, defaulting to none, so existing callers behave as before. It checks the identity twice. The first check uses the stat it already does, so a file changed long ago is refused before any work is done. The second comes after the temporary has a name and just before renameat, since a slow write leaves the widest window. If the second check fails, I unlink the named temporary before throwing, so nothing is left behind.

I rule out two other approaches. Comparing modification time alone is too coarse: a rewrite in the same tick or a restored time would slip through. Comparing content means reading the file again. Inode plus size plus nanosecond mtime catches in-place rewrites, growth, and replacement by rename, which gives a new inode. If the file has been removed by the second check, fstatat fails and that also counts as changed. FileIdentity and the fstatat in ReplaceFileContent both follow links, which matches the resolved target. The recorded size is the one seen at open, even if the file shrank during the read.

Other code has to change as well. There is a FileChangedError class, and the header doc comment needs updating. In the codec, SaveOutput passes FStream.Source() and maps the new error to a ChangedOnDisk refusal with its own text. Refuse now takes an optional error text, and there is a FileUnchanged helper. The test covers three cases: the file has grown, been rewritten in place, or been replaced by another file through a rename. For each, ReplaceFileContent must throw FileChangedError, and the codec must return 0 with reason ChangedOnDisk. The file must still hold the other writer's bytes, and the folder must contain only the original name.